Several UI headers (the camera type dialog, dialog buttons and units, field copy, the org tree and its editor, resources, the about, elided label, search details and search networks dialogs, found list export) are still included with a "ui/" prefix. They are moving to a new location where those paths no longer resolve, so every user, tests included, should refer to them by bare name.

This file currently pulls camera_type_dialog.h, dialog_buttons.h, dialog_units.h, field_copy.h, org_tree.h, org_tree_editor.h and resources.h through "ui/…" paths. In the same pass the headers that move are reached by bare name everywhere else: in camera_type_dialog's and org_tree's own sources, in org_tree_editor, in other UI sources, and in the tests. The old "ui/" spellings will probably stop resolving for them, so this file has to follow. Headers that stay put, such as ui/messages.h, ui/devices_window.h and ui/ui_text_table.h, keep their prefix. Only the include lines change, re-sorted alphabetically, and no code moves.

I want every include to change in one pass, not some files keeping the old spelling through an extra include path. Mixing the two would let the same header be reached by two names and hide stale references. The build system's include directories for the library and test targets still need a look so that the bare names resolve. Compiling all targets, the UI tests included, is the real check.